The pour scene builder can only set up an emitter that pours in a stream. It takes a radius and a rate, and nothing else. Tests and demos need a second kind of starting state: a bowl that already holds liquid at frame zero, filled from a block of points rather than poured. The builder should also let a caller choose the emitter's level of detail. When a fill size is asked for, the liquid should start resting in the bowl. No stray floor or helper geometry should push it around. When no fill is asked for, the scene should pour as it does today.

Today BuildPourScene takes a radius and a rate as loose floats and writes them into the source param block through kEmitRadius and kEmitEmissionRate. There is no way to pass a LOD or to ask for a pre-filled bowl. Adding a fourth and fifth float argument would be brittle, so I'll replace the two floats with a settings struct holding radius, rate, lod and fillSide. Callers of BuildPourScene have to change to build one, and the header needs the new signature and the struct. I'll write the LOD to kEmitSourceLod right next to the existing values.

For the fill I create a box of side fillSide and name it "fill". I centre it on scene.bowlCentre but lower it by half a side, so its top sits at the bowl's centre height, and I keep the node in scene.fillBox. The fill only happens when fillSide > 0 and a source block exists. With that guard, zero keeps the old pour. The box must not collide, or particles would be pushed out of it. The system's floor, found by kFloorNodeName, would slice through a box this large, so I also give it per-object settings with collide 0 through ObjectParamsAccess, if that access exists. Then the emitter needs to pick the box. The picked object is the base emitter's reference 1, so I call ReplaceReference(1, scene.fillBox). I have to guard the null object ref. I set the emission type to 2 and the filling percentage to 0, so that every point found is taken. I should check that the value 2 really means fill mode in the param definitions.

A test should build the scene with a fill side and check the particles. Solved positions vary from run to run, so it should assert conditions rather than exact numbers. It can use the script's centroid command, for example count above some minimum and z near the bowl centre at an early frame. It should also check that with fillSide 0 nothing changes.